The enrichment editor (Form7) has to fit a 1024 × 700 screen with every axis shown. Even at its smallest allowed size, both pictures must show their whole grids. Picture1 covers 920 × 106 and Picture2 covers 720 × 356. Corners must not be cropped or scaled out of view. On small laptop screens, fitters otherwise lose part of the curve or plot, or cannot see the whole window.

I want a test that pins this down before I touch the layout. The editor is opened through LinkRig and shown, and I wait for it to be exposed. For each item 0 and 1, I check Check1[item] and call axisClicked(item) so that every axis is shown. That is the largest the editor gets. Its wanted size is sizeHint expanded to minimumSizeHint, and that size must be at most 1024 wide and 700 high. The failure message gives the actual size so a regression is easy to read.

I then resize the editor to its minimum size, expanded to the minimum hint, because that is where cropping would appear. I check each picture's shownPoint mapping at both corners. The origin has to stay at the origin, and the far corner of each grid has to map to itself. That means the full grid is drawn at one-to-one and not shrunk. Picture1 is 920 × 106 and Picture2 is 720 × 356. Checking the corners tests the geometry directly. Grabbing pixels would be more fragile. Whatever layout change is needed so these hold, for example the minimum sizes on the pictures, still needs a look in Form7 itself.